Building a query with DbSelect takes a constructor call followed by a run of setters: SetColumns, SetFrom, SetWhere, SetGroupBy, SetOrderBy and sometimes SetStreaming. Each query is spread over several statements and is hard to read as a single SQL shape. Every query should instead be described in one place, where it is built, so the intent is obvious and nothing can be left half-configured before Open.

Right now each caller builds a DbSelect from the database and then fills in its clauses one setter at a time. In this file, QuadroSignatures joins tescor and detcor, keeps only rows where tescor.gruppo is 0 or more, and groups and orders by gruppo, sub and fermata. AssignRouteCodesFromDescriptor reads ID and gruppo from tescor. I want DbSelect to accept a small options aggregate so that callers can use designated initializers such as .columns, .from, .where, .groupBy, .orderBy and .streaming. Each query then reads as one expression. Missing fields stay empty, which means the clause is left out. I could chain the setters fluently instead, but that still leaves the object mutable and spread out. An aggregate with designated initializers matches the clause order and needs C++20, which the callers already adopt.

Every caller has to move at once: itinerary extraction, LoadRoutes with its streaming select, the combo fillers, the calendar and period code, and the cadence merge helpers. SetParameters stays a separate call because it binds values, not structure. Designated initializers must follow the struct's declaration order, so the field order needs to be columns, from, where, groupBy, orderBy, streaming. A test should check that the generated SQL, parameter binding and streaming behaviour are the same as before for a mix of present and absent clauses.